Several ways of opening a project still leave the main window in a confusing state. A failed load (an ordinary folder, an empty one, a floor folder, a plain file) or a cancelled load of a newer-format project should leave no project open: nothing to save or export, and nothing written. Renaming a floor in the tree with F2, then discarding at close, must still leave a project that reloads cleanly. A project that drops a scan on load should not count as changed. A project on read-only media should open fully and explain why it cannot be saved.

The window test for failed loads covers only two cases today. It opens a folder of holiday photos in a fresh window and checks that the message box and the critical log both start with "Could not load Quoril project at … Reason: ", that the box title is "Quoril", and that the tree under the test root is unchanged. It never checks the state the window is left in. It also never tries a failure after a real project is already open, which is the case users actually hit. I want the window to drop the open project when a load fails, so that Save and Export are disabled and the title falls back to plain "Quoril". Triggering the save and export slots directly should then write nothing.

So I first load the real project and clear its dirty flag, which avoids the unsaved-changes question. Then I try a loop of bad targets: the non-project folder, an empty folder, a floor folder inside the project, a plain file, and the non-project folder again. Trying it a second time catches anything the first attempt left behind. Giving the non-project folder nested subfolders checks that a load does not scatter files into a deep tree. A cancelled load counts as a failure too. For a newer-format project, I answer the choice with -1 through ScriptedPrompt, and the folder's file list must stay exactly as it was. In the existing broken-scan step I also delete t.pic next to the bad u.jpg. That probably keeps the scan from being rescued by an existing picture, so the "Could not process pano" warning really fires.

F2 renaming moves the floor's folder immediately, and the project on disk follows at once. After a Discard, the saved project still names "Ground" while the folder on disk is "Ground Floor". The reload must match that floor to its new directory and not invent a new building for an orphaned folder. The test saves a grade hint first, then renames through the tree editor, discards, and reloads with a plain Property. It expects one building, the floor list "Ground in Ground Floor" first, grade hint 1, and two panos.

A scan without its main image drops out during loading. That must not mark the window modified, and the load must not write a pano.dat for it. Closing should then ask nothing, and an empty ScriptedPrompt enforces that.

The largest piece is read-only media. Opening such a project must not write anything into its folder: scan byproducts like t.pic belong in the user's cache, under the property's cacheFolder(). Saving must warn once with readOnlyFolderText() and show it in a box. Autosave must stay silent. checkExport() must report it as a code-0 finding, and exportTar must fail with it logged as critical. To make the folder truly read-only, I try chattr -R +i, since root ignores ordinary permissions, and confirm it worked by failing to create a probe file. If that isn't possible, I undo the attribute and replace the writable-folder check through setWritableFolderProbe, saving the previous check so the destructor restores it. The SCOPED_TRACE records which route the run took.

The read-only test needs QStandardPaths test mode, so the cache never touches the real user cache, and it removes that cache when it finishes. The final check compares SHA-1 sums of every file before and after, so a rewrite, rename or removal anywhere in the folder is caught, not just a new file. The production side needs the isReadOnlyFolder, cacheFolder, readOnlyFolderText and treeView accessors along with the probe hook. Those still need wiring in the property and window code.